While a meeting is recording, chat questions and the assistant's answers are probably not written to the archive until the recording ends, just like the transcript. Someone asking about a meeting mid-recording therefore has nothing archived of that exchange if the app stops early. The wanted behaviour: a save that stores new chat messages during a recording archives the meeting straight away, with no delay, and includes the transcript up to that point. A save that only adds transcript turns still waits for the recording to end.

As I read the present sync, a meeting that is still recording is held back from the archive. Transcript segments arrive constantly and are meant to be written once, at the end. Chat messages probably fall under the same hold, so a question and its answer sit only in the store until recording stops. Chat is rare, deliberate and valuable, so it should not share the transcript's treatment. I want the sync to tell a chat change from a transcript change in what a save touched, and to archive on chat alone while recording continues.

I'm choosing to write at the save itself rather than go through the debouncer's scheduled delay. The debouncer exists to absorb bursts, and a chat exchange is not a burst worth waiting on. Writing at once also means the snapshot naturally carries every turn stored so far. That is what the archive should hold next to the chat. A user message and its assistant reply stored by one save must yield one snapshot, not two. A later save that only appends a segment must still archive nothing, even after scheduled time passes. Otherwise the early chat write would quietly reopen per-segment archiving during recordings.

The test pins these down through the fake archiver and scheduler. A recording meeting is saved, and a transcript-only save leaves the archive empty. A chat question and answer are then saved, and exactly one snapshot appears with no scheduler advance. It carries the meeting's id, both chat messages with the answer last, and two turns. After that, another segment is saved, the scheduler runs five seconds, and the archive still holds one snapshot. I still need to check how addMeeting's flags mark the meeting as recording.